Editing an image from the editor is too shallow today. The image dialog starts fresh every time, so its file list, window state and other choices are forgotten between uses and across sessions, and the image map editor only gets the raw tag text and hands back a block of text to paste. Users want the image dialog and the map editor to keep their state and saved settings. The map editor should work on the real image, map name and the document's anchors, and edit the map's areas as proper data.

Right now TQtElementDialogs::imageMap takes a folder and the whole image tag and fills a string, and TMDIForm::ActionImageMapExecute inserts that string at the caret when the tag under it is ttImg. Editing an image tag goes through dlg.imageDialog(m_textPath, address, attrs) and rebuilds "<img src=…>" from the address and attributes. Nothing is kept between calls, so there is nowhere to hold the image list or map editor settings, and the map editor cannot see which anchors the document has or hand back areas in a structured form.

I'll have the element dialogs own a long-lived image dialog and map editor, built on first use or at startup when the settings are loaded. They are held by QPointer so that if Qt destroys a window with its parent, the pointer goes null and the next use builds a new one. The settings live in their own ini sections, read and written through load and save methods that take the ini file. The image dialog also needs some program context and access to the general dialogs, so these get setters. imageMap changes to take the image, the map name and the anchor list, and to fill an area list. Since the class now holds window pointers, I add a destructor and delete copying so that two objects never share them.

On the form side, the image branch of ActionEditTagExecute calls a new editImageElement(tag) helper, which returns false when nothing was written. ActionImageMapExecute leaves this form file. Its callers, the implementation file and the settings load and save code all need updating. A test should pin down that settings survive a save and load, that a destroyed dialog is rebuilt, and that a cancelled map edit writes nothing.